The progress-panel test sets a GIF size limit in Options.ini for some data rows and is meant to reset it to "0" afterwards. The reset does not reliably stick. The window is still open when the reset is written, and it probably writes its own settings back later. Also, any failed check before the reset returns early and skips it. The limit can then leak into later tests and make them fail in confusing ways. Each row should leave MaxSizeKB at "0" when it finishes, whether its checks pass or fail.

At present the test body does everything in one function. It writes MaxSizeKB from the data row and builds the Window with withVideo. It sets start and end, scale and every-frame, then runs the save while a 5 ms QTimer records each change of LabelWait and LabelProgress. Only after test::saveAndWait returns does it write MaxSizeKB back to "0", and the regex checks on the recorded lines come after that. The Window w is a local that lives until the end of the slot, so the reset is written while the form is still alive.

That ordering is the problem. The form writes its settings as it goes, and probably again when it is torn down. It can therefore put the limit back into Options.ini after my reset. A second route to the same leak is QVERIFY(test::saveAndWait(f)) or the QTRY_VERIFY on CurrentTime. If either fails, it returns from the slot before the reset line runs. Either way a row with a non-zero limit can leave the limit behind for whatever test comes next.

Writing the reset later inside the same function does not help, because the window is still in scope there and any early return still skips it. I could add a scope guard that writes "0" in its destructor. But it would have to be declared before w to run after the window's destructor, which is fragile and easy to break by reordering. A cleaner split is to move everything that touches the window into a private helper, watchProgress(video, scale, limitKB). That covers creating it, driving the save, recording the panel and checking the lines. The caller writes the limit, calls the helper, then writes "0". When the helper returns, normally or through a failed QVERIFY, w has been destroyed and has had its last chance to write settings. The reset is the final word. QVERIFY and QVERIFY2 work in a void helper, since they only return from it and record the failure, so the row still fails when a check fails. The helper goes in the existing private: section, not among the private slots, so QtTest does not try to run it as a test on its own.

The helper's checks stay as they are. Before the first "Processing… | N of about M frames" line, every line must start with "Locating". There must be at least two counts, and the last must exceed the first. With no limit, each total must be within 2 of 200, the counts must be sorted, and "s left" must appear unless there are fewer than 10 counts. With a limit, the infos must mention "Expected quality". The clip creation and the first MaxSizeKB write stay in the slot, ahead of the helper call. I add a short comment at the call saying why the reset comes after it. The standard algorithms and QRegularExpression the checks use are already in use in this file, so no new includes should be needed, though that is worth a quick compile check.

One edge case: after a failure inside the helper, the caller carries on and resets the limit. That is exactly what I want, and nothing after the reset needs the helper's result. So I do not check QTest::currentTestFailed() there.

To confirm the fix, I would run a limited row followed by a test that saves without a limit. The second test should see MaxSizeKB as "0" and its expected frame totals. Reading Options.ini after the limited row should also show "0", even when that row's checks were made to fail.